The CPCL output cannot place a picture the page has already composed to the dot by that picture's corner. The ZPL, TSPL, PPLA and PPLB encoders are gaining this. CPCL should do the same: honour the page rotation, cut the picture to the label it lies on, and keep it aligned with the other dot-placed graphics.

Today the CPCL encoder places page-drawn graphics such as line pictures by converting them to hex with a size and a shift for the rotation, then handing them to PlaceGraphic at a corner in dots. A composed picture arrives as a ready bitmap with a corner, and the encoder has no handler for it. I will add an override that converts the bitmap with CpclGraphicOfBitmap, using m_nRotation and a clip from LabelSeenFrom(corner). When the conversion succeeds, the new method places the result at the corner through the existing PlaceGraphic. This mirrors WriteLinePicture and the sibling encoders, so a composed picture lines up with lines and grids to the dot. Going through element-based placement would not fit, because there is no element here, only a corner.

The CPCL header needs the matching override declaration. When the conversion yields nothing, for example a picture wholly off its label, nothing should be written. Tests should pin down three things: the placement at each page rotation, a picture cut at the label edge, and a picture lying entirely outside the label, which should emit nothing.